The project window's left column is only a placeholder list, so it cannot be used to move between pages. The task, resource and event lists have no pages at all. The toolbar search box is a plain text field that finds nothing. The View menu and the new-item commands point at pages that do not exist. The settings, styles and items pages are blank widgets.

The window should have a working source list that can collapse, real task, resource and event list pages that stay in step with the Gantt chart, and a working search. On opening, a document should show its Gantt page in the project's own mode. The lists' column layouts should be saved with the window state.

Today `buildWindow` puts a `QListWidget` named "sourceListPlaceholder" into a plain `QSplitter`. Its width is clamped between 160 and 260, and the sizes are set to 190 and 900. The toolbar gets a bare `QLineEdit` with a placeholder and a clear button, and nothing is wired to it. The `makePage` lambda adds empty widgets for the project settings, styles and items pages. `showPageWithTag` only knows the report tags, the Gantt and resources tags (10 and 9, which also flip `kDMProject_ViewMode`), and settings and days-off (12 and 14). `pageTagForViewMenuTag` returns raw numbers such as 17, 18 and 5 to 8, and none of those pages exist. `sourceListTree_indexOfItemWithTag` searches a `QVariantList` that nothing fills. `fileNewMenuCallback` is an empty body whose comment admits the task and resource lists are missing. `saveMainWindowFrame` writes three empty maps for the lists' column layouts.

The cause is simply that the navigation layer was never built. I want the page tags to be named values owned by the source list's data source, not magic numbers scattered through this file. I also want page showing, the page-dependent commands and the search to live in a file of their own. This file then keeps the window set-up and the window state, which is what its header comment should say. The anonymous namespace of tag constants and the report header include go away here. The page code will need the report header there instead.

For the source list I use a `DMOutlineView` inside a collapsing split view, not a list widget. The source list can then collapse fully and otherwise keep a fixed width of about 190, instead of being dragged between arbitrary bounds. I give it the pale blue-grey base colour, no frame and no horizontal scroll bar. Root decoration is turned on only for the row indentation, since no row has children. `awakeFromNib` has to attach the source list data source just as it attaches the project outline's. The search field becomes a `DMSearchField` with the document as its data source, so the document can answer queries. I keep its `QAction` so the page code can hide or show the field per page.

The lists get one controller each for items, resources and events, built with the document and loaded in `buildListPages`. Their container views go into the stacked widget with stable object names. I guard the `qobject_cast`, since the content is passed as a plain `QWidget`. Keeping lists in step is the delicate part. Reloading all three on every change is wasteful, so `reloadListOutlines` reloads only the visible one, and the page-showing code must reload a list when its page comes up. `reloadViews` calls it, so a revert refreshes the shown list. When a list edits the project, `projectListDidChangeProject` relayouts the Gantt outline and then reloads the shown list. Drops between lists and the outline need the outline's document token, which `dragPayloadDocumentToken` exposes. It returns an empty string if the outline controller is missing.

On opening, `awakeFromNib` must pick a page explicitly. It shows the by-resources page when the view mode is 1 and the Gantt page otherwise, because a saved report mode (2) would otherwise leave the Gantt area empty. `saveMainWindowFrame` now asks each controller for its `columnStatusDictionary`, falling back to an empty map if a controller is absent. The file is still written for the record only.

Tests should open a shown document on the task page and check the following. Adding, editing in place and deleting are single undo steps. The Gantt page follows drops from the lists. Resources regroup, and deleting an assigned resource behaves. Opening lands on the Gantt or by-resources page according to the mode. Each View menu tag maps to its named page. A list edit shows up in the Gantt outline, and the saved state carries the real column layouts.